The personal page's sign-in requests (fetching a new QR code, polling its status, signing in with cookies, loading the member log) should no longer hold up the main window. If the passport site is slow or silent, the window must keep answering, the page must report that a request is still loading, and a failed request must end cleanly with the right tip. The QR status timer also keeps ticking every 2000 ms. A tick that lands while a poll is still waiting for its answer must not send a second poll, and the code must stay in the polling state.

The personal page tests assume that a request is finished the moment the action that starts it returns. Several tests click the QR picture through the fake kit and then check `polling()`, the picture or the title at once. That only holds if the page does its network work inline on the window thread. Inline work is also what freezes the window when the site doesn't answer. I'm giving the page a `Workers` instance so its requests run off the window. Each answer then comes back as posted work that the window has to run.

Because of that, the fixture needs to drain those hand-overs the way the window would. A `settle` helper can loop while `page.loading()` is true, waiting until `kit.run_posted()` actually runs something. `tick()` should settle after firing the timer. A `click_qr()` helper should click the picture and then settle. I'll switch every direct click on `qr_picture` in these tests to `click_qr()`, so the assertions keep their meaning: after clicking, the new key has been fetched and the timer is running. The fixture constructs `PersonalPage` with `workers_`, so the constructor signature changes with it. Signing in with cookies gets the same treatment through a `sign_in` helper that settles before returning.

Moving requests off the window brings a new timing case. The timer can fire again before the previous poll's answer has been handed back. Without a guard, each of those ticks would send another poll to the site, and answers could arrive out of order. I could stop the timer while a poll is out, but `polling()` is defined as the timer running at period 2000. The user-visible state is "still polling", so the timer should keep running. The page should simply skip the poll when one is already on its way.

The new test has to pin that down exactly. It calls `click_qr()`, then fires the timer raw, without settling. It waits until the fake site has received exactly one request to `poll_path`, fires the timer again, and then settles. It expects still exactly one poll request, the title "等待扫描二维码", and `polling()` still true. Separately, the mute-site suite should check three cases: a new QR code, an account sign-in, and a member-log load. In each case, while the site holds the request, the window still runs a zero-delay timer and the page reports loading. Once the site hangs up, loading ends and the expected tips appear. For the account case that tip is "扫码登录失败".